The registration dialog (QelRegister) has a fixed-size set of pages. On a small or low-resolution screen the form can be taller than the screen, which cuts off fields and buttons a new user needs to finish signing up. Each time the dialog appears, it should fit the screen, so the whole form stays reachable.

Right now QelRegister runs setupUi and shows its `pages` container at whatever size the form asks for. Nothing checks that size against the available screen. AccountDlg already deals with the same problem: it wraps its page widget in a PageScroller and calls fitToScreen from an overridden setVisible. The clearest route is to reuse that here rather than write new sizing logic or put a scroll area into the .ui file. So I create a PageScroller around `pages` right after setupUi and keep it in a member, m_pages, forward-declared in the header.

The fitting belongs in setVisible(true), before QDialog::setVisible, and not in the constructor. The caller shows the dialog only when listsLoaded is true. Also, the screen, or which screen the dialog lands on, can differ between construction and showing, and again from one showing to the next. Hiding should do nothing extra. A test, if one is practical, should check that the visible dialog is no taller than the available screen geometry.